reduceColumns makes two passes over each column: one to subtract the column minimum and a second to find the first zero. The subtraction should be vectorised when paired arithmetic is available, and the zero search should happen in the same pass, with identical results.

Right now, for each column, reduceColumns takes the minimum from columnMinimum. It subtracts it in one scalar loop, then scans the column again in a second loop to find the first row equal to zero, storing rows if there is none. The comment excuses the second scan because the column is still in cache, but it is still a second pass. I want to merge the two. When PAIRSOLVE_PAIRS is defined, I process two rows at a time with searchBookkeeping's Pair load, subtract and store. I compare the pair against zero and use laneBits to read which lanes hit. While first is still rows, a set low bit means the zero is at r, otherwise at r+1.

A scalar tail loop handles the leftover odd row, and it also handles every row when pairs are unavailable. It does the same subtraction and takes the first zero only if none has been found yet. Tests need to pin down several things: an odd row count, a zero in the high lane only, zeros in both lanes (the answer must be the lower row), a zero only in the tail row, and columns with no zero, which must report rows. The stale cache remark in the comment goes too.